When --limits is used together with --json, the violations currently reach the summary through text surgery on a finished JSON string: the member is built by hand and spliced in before the object's last closing brace. That is brittle and duplicates escaping and table-key logic. The violations should be written as part of the summary as it is produced, with identical output.

Today ViolationsJsonMember builds the "violations" array as a string with its own JsonText escaper and its own kTableKeys array. WithJsonMember then finds the last '}' of the summary text and inserts the member there, adding a comma unless the object is empty. LimitsCheck::AddToJson takes the finished summary string and returns a patched copy. All of this depends on the summary's exact text form, and it repeats escaping and table naming that the JSON writer probably already handles. I'll replace it with WriteViolationsJson, which writes onto a JsonWriter: BeginArray("violations"), one object per violation with table, position, caption, value, level and bound, then EndArray. The table key will come from KindOf(v.table).jsonKey, so the local key array and escaper can go.

AddToJson becomes a void function that takes the writer and does nothing when options_.active() is false, so output without --limits stays unchanged. The caller has to change too. BuildJsonSummary needs to accept a callback that runs while the summary object is still open, and main should pass a lambda that calls limits.AddToJson. This header now includes outputs/json_writer.h. Tests should check that the summary with --limits matches the old text, including an empty violations array, and that a caption needing escaping comes out correctly. It is worth a look whether position's type suits SignedNumber.